When a CSV log is appended to and its last line was cut between the CR and the LF, continuing the log writes a full "\r\n". That leaves the line ending in two CRs, which is a stray byte in the file. Only the missing LF should be added, so the log stays well formed.

Today LogFile records only a flag, endsWithLineBreak_, which the Posix and Win32 openers set from whether the last byte read is '\n'. CsvLog::Continue, for a file with the same columns, writes "\r\n" whenever that flag is false. A file ending in "\r" gets a second CR, so the row or header ends in "\r\r\n". The flag cannot tell a '\r' ending apart from any other cut, so a bool is too little state. I'll keep the last byte itself as lastByte_, defaulting to '\n' so an empty file still counts as ended. endsWithLineBreak() is derived from it, and a small accessor returns "\n" after a '\r' and "\r\n" otherwise. I'd rather not have Continue inspect raw bytes.

Both platform openers then assign last directly. The append test should pin the header cut before its LF and a row cut before its LF, each ending in exactly one "\r\n". The existing cut-short cases should keep passing.